The braille display is lost for good when BRLTTY restarts or goes away during a run. The program should look for it again by itself, with no key press and no restart of the program. The test helper that runs a private BRLTTY also needs a way to restart BRLTTY, so that this can be tested.

The test helper PrivateBrltty can Start, Stop and Kill a private BRLTTY on a folder. Start picks a free host number each time. It resets host_ to 0 and probes candidate numbers until no socket exists under /var/lib/BrlAPI for one of them. The program's reconnection is a back-off that starts at half a second and doubles up to 8 s. To test it, I need BRLTTY to vanish and come back at the same BRLAPI_HOST and vr.sock, because the program under test still points at brltty_.host().

So I split Start into a private Run(dir, why) that holds the launch logic. Run only looks for a host number when host_ is 0. Start sets host_ to 0 and calls Run. Restart kills BRLTTY at once, as in a crash, and calls Run on dir_ with the old host_ kept. The header needs Restart declared and Run made private. The new test restarts BRLTTY and connects a fresh FakeDisplay to the same socket. It then sends PassDots 1 repeatedly until the dot shows, because keys sent before the program reconnects go to BRLTTY itself. Last, it checks that the dot reached the answer's row on screen.